Opening a workbook accepts only Excel 97 compound documents. Handing it an .xlsx, .ods or .csv file, or the same bytes in memory, fails with "The file … is invalid", even though other parts of the library can already read those kinds. Users also rename files freely, so the extension cannot be trusted. Opening should recognise the kind from the content and load it into the same workbook model. An encrypted Office Open XML package stored inside a compound document should fail with "File is password protected", not with a generic records error. Cell queries must respect each sheet's own size limits.

Today `openFile` checks `isCompoundFile(name)` and throws `StorageError` with `msg::FileInvalid` whenever the signature is missing. `openBytes` does the same with an empty name. Only compound documents reach `loadFromDocument`, so anything else is rejected before any reader sees it. The fix is to stop treating "not compound" as "invalid" and route such content to the readers for the other kinds in `xls/kinds/readers.h`, which fill the same `workbook()`.

I am not dispatching on the extension. The header comment on `openFile` will promise recognition from content whatever the extension says, and the compound check is already content-based. So the compound test stays first. Any other content goes, unread in this file, to `kinds::readWorkbook` along with the name, and that call decides what it is. For the file path I need the whole file in memory. A small helper reads it in 64 KiB chunks and returns nothing on failure. That failure case matters: a directory can pass the earlier existence check, and a file can vanish between the check and the read. An open failure or `bad()` state then maps back to the existing `FileInvalid` message rather than a new one. `openBytes` simply copies the span.

A shared loading routine has to reset what a compound load would set. `storages_` is cleared, because no compound storages exist to copy back later. `markedKnown_` is reset, and `settleActiveSheet` runs just as it does after `book.load`. Clearing `storages_` matters because a previous compound open on the same object would otherwise leave stale elements behind.

Inside `loadFromDocument`, when no workbook stream is found, the code currently copies the elements and throws the records-invalid error. ECMA-376 encryption stores an `EncryptedPackage` stream in a compound file, and for that case the honest message is `msg::PasswordProtected`. So I probe for that stream only in the no-workbook branch and throw `RecordError` there. Otherwise I keep the old order: copy `storages_`, then `throwRecordsInvalid()`. A real BIFF workbook still takes the unchanged path. I don't check the encryption stream first, because a document with a valid workbook stream should still load.

`cellValue` validates against the global `MaxRows`/`MaxColumns`. Sheets from other kinds may have different bounds, so the check uses the sheet's `rowLimit` and `columnLimit`. The cell store now hands out a `CellRef` instead of a `TCellRecord*`, because cells read from other kinds need not be BIFF records. So the lookup casts the row and column to `int` and calls `cell.cellValue()` on the reference. The range checks run first, which keeps the casts from truncating. The report code, the row-moving code and the tests already move to `CellRef`, and the header documentation for `openFile`/`openBytes` changes to describe "a whole file" and the new failure texts.

Tests should pin down several cases. An .xlsx given to `openBytes` loads, and a CSV saved with a .xls name loads through `openFile`. A directory path yields the `FileInvalid` text. A compound file holding only `EncryptedPackage` reports "File is password protected". A compound file with neither stream still reports records invalid. Opening a compound file and then a non-compound one leaves no stale storages. For a non-BIFF sheet, `cellValue` should accept a row past the old global limit when the sheet's own limit allows it. It should still throw `InvalidRow`/`InvalidColumn` at that sheet's limit.